The game window keeps its whole state of play (clock seconds, board pieces and violations, figure, file name and title, neighbour table, pool positions) in public fields. The tests set those fields directly, for example the seconds, the score label text or the save path, and so reach states that play could never produce. The state of play should belong to the game itself, which the window only reads and draws from. The tests should be able to read that state but reach every state by driving the window as a player would, so what they prove holds in real play.

Today the tests read and write TriForm's public members freely. They set form.Seconds to 41, 0x12345 or 7. They set the score label to " 12 seconds" to fake a clock that has run, and assign GameFilePath and GameFileTitle to fake a named game. They also compare form.Board.pieces, FigureLoaded, FigureName, NeighbourFigure and the PoolLeft and PoolTop arrays. Once the state moves into a game object held as game_, with only a const accessor CurrentGame(), none of those writes are possible. Each test has to reach its state through the window's own handlers.

The reads are simple to move. Board cells come through CurrentGame().Board(cell), which returns an int, so the expected value becomes a plain 9 and no longer an int16. The whole array comes from State().pieces. Seconds(), FigureName(), FileTitle() and HasFigure() replace the old fields, and FigureName() and FileTitle() give std::string, so the expected values change type. Pool homes go through PoolLeft(piece) and PoolTop(piece) on the form. The NeighbourFigure check goes: the neighbour table now probably lives inside the game, so the window has nothing of it to show. Violation(cell) replaces Board.violation in the certificate test.

The writes need real play. To get 41 seconds I draw the figure, drop one piece, call Timer1_Timer 41 times, drag the piece off and then solve. To get a clock that has run before a failed save, I drag one piece off the solved board and tick once. For the congratulation case I put that piece back. For a named game I cannot assign a path. Instead I make a "gone" folder, Save As into it, and remove it again, so the next save fails on a folder that is no longer there. For the open test I write the file with GameFileBytes from a SavedGame holding 0x12345 seconds, so no second window is needed. The same form then opens it and saves it as h.kyp, and the bytes must match g.kyp. That pins reading and writing against each other.

The best-times test can no longer choose its seconds, so each solve scores 0. I order the runs so each still shows something. A hinted game that went through a file comes first and earns no record, which shows the hint was kept in the file. The plain solve follows and sets the 0 second record, which must survive a restart.

The kept-game checks go, along with the KeptSeconds helper that read the state folder directly. Keeping now seems to be the game's job, started from the constructor with a keeping setup, and the crash test now expects one .kyp in the state folder, the window's own game. Whether keeping happens at once on a pause and every ten seconds still needs a test at the game's level; I should check that one exists. The pause test shrinks to what the window does. After a move, the timer runs again but the pause mark stays until the next tick clears it.

One check leaves this file: a full board that breaks a rule is not congratulated. It needs set seconds no more, but I drop it here with the rest of that test. That rule is worth pinning where the game is tested directly, and I need to confirm it is. The other checks keep their meaning: the window title, the enabled state of Save, and the pool and board staying consistent (Misplaced). A failed save must also leave the board, title and figure name unchanged.